A wrapped label breaks its text into lines and centres it both ways. When the text needs more lines than the box holds, as with a long "Copying " path, DrawTextW just clips it. The bottom lines disappear, and those are the file name, which is what the user actually needs to read. What is wanted: a caption that fits is shown whole. A caption that does not fit keeps its start and its end, and the part in the middle is replaced by an ellipsis. Tests also need a way to read the text exactly as the label displays it.

Today LabelCtrl::draw widens text() and selects the control's font. It then measures the caption with DT_CALCRECT using DT_CENTER, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, moves the box top down by half of any spare height, and draws. If the needed height is larger than the box, the spare is not positive, so nothing shifts. The text is then drawn top-aligned and cut off at the bottom. For a path, the clipped lines hold the file name, and the start ("Copying C:\Users\…") survives. That is the wrong half to lose.

My plan is to drop characters from the middle of the caption and put U+2026 in their place. I keep about half of the remaining characters before the ellipsis and the rest after it, so both the verb and the file name stay. Win32 has DT_END_ELLIPSIS and DT_PATH_ELLIPSIS, but they act on single-line text. They do not combine sensibly with DT_WORDBREAK across several lines, so I measure myself instead. The fitting is a binary search on the number of dropped characters. Each step measures the candidate with DT_CALCRECT against the same box and the same format flags, and the search keeps the smallest drop that fits. Adding characters back only makes the text taller or keeps it the same height, so bisection is sound enough, and it stays at a logarithmic number of DrawTextW calls per paint. If the whole caption fits, I return it unchanged, so short captions cost one measurement to fit, plus one more for the centring.

Edge cases. The search runs while fits − tooFew > 1. In the worst case fits stays at caption.size(), and the result is just the ellipsis. The kept count then splits as kept/2 before and the remainder after, so an odd count puts the extra character at the end. An empty caption fits at once, so it never reaches the search. The vertical centring now uses the fitted text's height, clamped at zero with std::max(0L, …), which needs <algorithm>. The format flags move out to a shared constant, so measuring and drawing cannot drift apart.

Tests cannot see pixels. So LabelCtrl gets a shownText() that runs the same fitting with the control's own font and client rect. For labels that are not wrapped, it returns text() unchanged. It gets its own DC through GetDC and must restore the old font and release the DC afterwards. The header comment on LabelCtrl should mention the ellipsis.

The form test should pin two cases at both 96 and 144 dpi. First, a "Copying " path that fits in two lines comes back from shownText() whole. Second, a longer path comes back shorter, starting with the copying prefix, ending with the file name, and containing the ellipsis. The form's timer probably rewrites Label7 on every tick, so the test likely needs to stop it first. moveToDpi and fontHeight are useful beyond this one test, so they go into the shared test helpers.